Every file-system parser repeats the same boilerplate. Each one makes its own tree root item, keeps its own child and sibling links, and fills and expands the first tree level by hand. The copies have drifted: only NTFS marks deleted entries in red. The Size column also shows a formatted zero for an entry that has no row, when it should stay blank. The parsers should build the tree the same way and show missing sizes as blank.

At present the base class's sizeText formats sizeField(entry) directly, and dataSize returns sizeField with no check. So an entry ref that entryTable_ has no row for gets a number instead of the documented -1. I plan to have dataSize return -1 when entryTable_.row(entry) is null. sizeText will then go through dataSize and return an empty string for a negative value. A side effect is that a subclass overriding dataSize now also drives the text. Fat64, ext2 and ntfs each call setup_.tree->insertItem for the root behind their own null check. ext2 and Fat64 also walk hand-made firstChild/nextSibling chains to fill firstLevel_.

Those parsers now move their records into entryTable_ and link it there. So it makes sense to put the root insertion in a static insertRootItem, which returns kNoItem when there is no tree. I also want one fillFirstLevel(tree, root, entries, placeholders). It inserts the entries, shows deleted ones in red, can add a placeholder child for folders that have children, and expands the root. This keeps the red marking uniform instead of NTFS-only. ntfs's own fillFirstLevel has to become arrangeFirstLevel to avoid the name clash. Tests should check a blank size and -1 for an unknown ref, the root with no tree, and red deleted first-level items.